CRC32 keys over longer byte runs are slower than they need to be on CPUs that have carry-less multiplication. Today the code uses eight-byte table steps for short runs and zlib's crc32 for longer ones. Hashing long names or paths, with or without upper-casing, should use the hardware-assisted method where the CPU offers it. Every key must stay identical to what a byte-at-a-time computation gives.

Right now CRC32::Key runs slicing-by-eight through Slices for runs under kZlibFrom (256). From that length on it hands bytes to zlib. Upper-cased input goes to zlib in chunks of kChunkBytes. On hardware with carry-less multiplication, folding 16-byte blocks beats both paths, and it starts to pay off much earlier, around 64 bytes. I'll add kFoldFrom = 64. The constructor checks once, through CanFoldCrc32 from core/text/crc32_fold.h, whether the CPU can fold, and stores the answer in a new canFold_ member, so Key doesn't repeat the check.

When a run is long enough and folding is available, I fold the largest multiple of 16 bytes (length & ~15) starting from kEmptyRegister. I pass upperCase through so the folding code upper-cases for itself and no chunk buffer is needed. Slices then continues from the folded register over the remaining 0–15 bytes. Hardware without folding keeps the existing Slices/zlib branches as they are, so the old comment now describes the non-folding case only.

The test over every length should add lengths around the new boundaries: 63, 64 and 65 at the threshold, and 79, 80, 127, 128 and 143 so that both whole blocks and tails get exercised. It runs at offsets 0 and 3, which covers unaligned starts.